The header comments describing the simulated chip families call Microchip's datasheets "programming specifications", while the comments elsewhere refer to them as Microchip's documents. The wording should be made consistent. The trailing comments on the chip traits fields also sit in a misaligned column. The tree is being brought to one uniform formatting style, and this header should match it.

The comment above SimFamily introduces the source list as "Microchip's programming specifications" and then gives document numbers (DS30189, DS30262 and others). The traits table comment in the neighbouring file is being reworded from "the specifications" to "Microchip's documents", so I am rewording this line the same way, to "Microchip documents:", and leaving the list of numbers as it is. The other option is to keep "specifications" in both places, but the broader phrase is the one being settled on, so I follow it.

The rest of this file's change is whitespace only. The trailing comments on hasProgramOnlyCommand, hasCodeProtectClearing, programNs and dataNs move one column right so they line up the way the formatter aligns them, like the realigned comments in the other files. No field changes type, order or meaning, so the positional initialisers in kChips are unaffected. No behavioural test applies; a clean build and an unchanged test suite are enough, and a format check should report nothing for this file.